Every composition of a window tree asks each window to render its own image again, even when nothing about it has changed. In menus this is wasteful: moving the pointer from one item to the next redraws every item, although only two of them look different. Windows whose appearance depends on a small, known set of state should be able to keep their image between compositions and have it made again only when that state changes. The goal is cheap hover feedback in menus with identical output.

Today collectLayers calls renderSelf for every window that is not excluded and whose client area meets the clip. It moves the resulting TavMemDC into a Layer, and drawLayers blits or alpha-blends from l.image.dc(). Nothing survives from one composition to the next. So a menu item's icon, text and highlight are drawn again each time, even when only the hot state of two items changes.

I want to add a virtual that returns a key summing up everything a window's own image depends on. It returns 0 to mean "render every time", so existing windows keep today's behaviour. When the key is nonzero and equals keptKey_, and keptImage_ is valid, I reuse keptImage_. Otherwise I render into it and record the key, or record 0 when rendering failed so that a failure is not cached. The Layer cannot take ownership of the kept image, since it must survive the composition. So it gets a pointer to it and a picture() accessor, and drawLayers has to draw from picture() rather than image. The bounds check and the "own image smaller than client area" clipping must use the same picture. I considered a dirty flag set by every setter, but that spreads through every property and is easy to miss. A key computed from the state itself keeps invalidation in one place per class.

Edge cases: keys must never be 0 when caching is wanted, so subclasses should force a bit on, as the note menu item does with its checked and submenu marks. A failed render must still return false. The kept pointer stays valid only while the window lives and the layers are short-lived, which I should keep true. A bench should swap the highlight between two items and present. Tests should check that an unchanged key does not call renderSelf again, that a changed key does, and that the output pixels match an uncached render.